Nodes that are purely 2D still pay for full 4x4 matrix work when their model-view transform is combined with the parent's every frame. The engine should notice when a node's local transform holds only planar terms and take a cheaper path, without changing any rendered result.

Today buildPlanarTransform takes the translation and scaled anchor from its caller and writes a planar matrix into the mutable transform cache. buildFullTransform is the alternative path, used when skew or 3D rotation is involved. Once the cache is filled, nothing records which of the two paths produced it. So whatever multiplies the cache by the parent matrix probably has to assume a general 4x4. I want buildPlanarTransform to decide for itself whether the node qualifies and return a bool. The caller then falls back to buildFullTransform when it returns false. The result goes into a new mutable transformPlanar flag that sits beside transformDirty.

A new updateModelViewTransform(parentTransform) can read that flag and use a reduced multiply when the cache is planar. Storing the flag avoids re-testing rotation and skew fields on every visit. It also stays correct with additional transforms, which probably must clear it. The flag has to be set every time the cache is rebuilt, not only when it becomes dirty. Call sites of buildPlanarTransform and the visit code need updating, as does anything that writes transform directly. Tests should check that the planar and full paths give identical model-view matrices for 2D nodes. They should also cover a node that switches from planar to 3D rotation and back.